When a sound data file exists but cannot be opened, for example because of missing read permission or a folder sitting where the file should be, every sound it holds stays silent and nothing says why. That is hard to diagnose. The wanted outcome is a log line that names the file and gives the system's reason. It should appear once per run for each file, not once per sound. A file that is simply missing should not be logged here, and no dialog box should appear.

Today COggReader::OpenRange calls host::file::open_stdio on the data path and, if that fails, returns -1 without a trace. Every sound in the same archive goes through the same call, so an unreadable archive fails quietly for each entry. I want a small helper in the anonymous namespace that OpenRange calls on that failure. The helper captures errno first, before anything else can change it. It then returns early if the path is null or host::file::attributes reports it Missing, because missing files are reported by callers where it matters. Otherwise it writes a level-0 APP_LOG line with the path and the strerror text. That text goes through utf8_to_cp932, since the log is CP932 like the paths.

To keep it to one line per file per run, I keep a static std::set of reported paths behind a static mutex, because sounds may well be decoded from more than one thread. Only the insert is locked; the log call stays outside the lock. I need new includes for cerrno, mutex, set, string and AppLog. The test should cover three cases. A directory in place of the archive is logged once as "Is a directory", even across two rounds and two entries. A chmod 0 file is logged as "Permission denied" unless the test runs as root, where it opens fine. A missing archive logs nothing, and no box is shown.